The message sources under Server/Communication/Messages do not match the project's style. File-local constants that hold the exception source tags carry a `k` prefix, while other constants in the same code, such as `SlotBits`, do not. Many lines are also wider than the project's line limit, and some short function bodies are packed onto one line. The files should follow the same naming and layout rules as the rest of the code, so formatter checks pass and reviews are not cluttered with style noise. Behaviour, including every exception message and source tag string, must stay exactly as it is.

Each of these translation units declares one or more `constexpr const char*` source tags in an anonymous namespace, such as `kRequestSource` and `kResultSource` here, or `kSource` and `kByteBufferSource` elsewhere. They are passed to `QX_THROW` or to exception constructors along with a message. Those names break the convention the rest of the code follows: `SlotBits` in the codec factory has no prefix, for example. Several declarations also run past the line width the formatter now enforces. The constructor taking a username and a ticket, the defaulted copy constructor and copy assignment, and `MessageCodec::Encode`/`Decode` are examples.

So the work is a rename plus a reformat, and nothing else. I drop the `k` prefix on every such tag, giving `RequestSource`, `ResultSource`, `Source`, `ByteBufferSource`, `InputSource`, `OutputSource`. I update every use site: the `CheckUsername`, `CheckTicket`, `SetUserId` and constructor throws in this file, and the `ThrowExceedsSize`/`ThrowNotFound`/`CheckFormat` paths in the others. I leave the string values untouched. I could add a `#define` or alias to keep the old names around, but the constants have internal linkage, so nothing outside each file can refer to them. A clean rename is simpler and leaves no stale spellings behind.

For layout, I rewrap long signatures by breaking after the opening parenthesis and indenting the parameters, or by aligning continuation parameters under the first one where that fits. I move a dangling `= default;` so it follows the full declaration. One-line member bodies in the byte buffer content, like the destructor that deletes `impl_`, get expanded into braced blocks. This is probably what the updated formatter configuration produces. I would rather run the formatter over the directory than hand-edit, so the result is reproducible. I still need to check that it only touches whitespace and line breaks.

The one real risk in the rename is shadowing or collisions. A bare `Source` is a more generic name than `kSource`. In each file I need to confirm there is no member, parameter, or other local with that name in scope at the throw sites. Otherwise a throw could silently pick up a different value, or the build could break. The helpers' `sourceTag` parameter is distinct, so that case is fine. The other Messages files that change with this one still need a look for the same issue.

Testing should pin down that nothing observable moved. The project must build cleanly, and the existing message tests must pass unchanged. Any test that checks an exception's source tag or text, such as an empty username, empty ticket, empty user id, empty format, or null channel, should see byte-identical strings. A formatter check over these files should report no remaining differences.